The build has one version number, but nothing checks that the product actually carries it. ZBPro.exe, ZBUpdate.exe and the ZBResENU.dll language module should each report that same version. The About box, opened from the last item of the Help menu, should read "Version " followed by that number. The update check should compare the installed files with the catalogue and offer an update only when the catalogue lists some file at a strictly later version, never an equal or earlier one. Without this, a mismatched build or a wrong comparison could ship unnoticed.

This test file already drives both programs as real GUI processes. It checks that they start, take their texts from the language module, end with 0 when their window closes, and refuse to start without the module. It never looks at versions. I want version tests in the same place, because these tests run against the built binaries in the bin folder, and that is where a version stamp either exists or does not. I'll extend the header comment so the file's stated scope covers the version as well.

For the stamps, I'll read the version resource of each of the three files and compare its formatted text with the version text the build defines in a header. Comparing against that constant, instead of a literal in the test, means a version bump needs no test edit, and any file left out of the stamping stands out. A SCOPED_TRACE per file names the file that fails.

The About box check has two halves. First, I load the language module as a data file, open the main menu resource, take the last submenu (Help) and check that its last item is the About command. That pins the "Help menu's last item" promise without clicking through menus. Second, I start ZBPro with the startup tip switched off so no tip window competes. I post the About command to the main frame, wait for a dialog titled "About ZBPro", and look among its child texts for exactly "Version " plus the build's version. Afterwards I close the dialog with IDOK, wait for it to disappear, close the frame and expect exit code 0. Posting the command rather than simulating clicks keeps the test from depending on screen layout.

For the update check, I don't want to hand-build version resources. Instead I copy the three real binaries into a temporary folder, read the installed version back from the copied ZBPro.exe, and serve a catalogue from the HTTP test server at the catalogue path the update check uses. The catalogue lists all three files under a file list with a count. Each file gets a section with Version, Size and HttpPath; every file sits at the build's version except at most one, which gets a chosen version. The views object counts offers and declines each one. Declining keeps the check from going on to download or close anything, and the close request is a no-op.

The cases cover the edges of the comparison. With every file at the installed version there is no offer. The program one revision later gives an offer, which catches a check that ignores the last field. The language module one major version later gives an offer, which shows that any file counts, not just the program. The update program at one major version lower with 9.9.9 below gives no offer. That last case catches a comparison that treats a bigger later field as newer, or that offers whenever the versions merely differ. Socket startup and cleanup wrap the whole test, since the check talks over the network.

Elsewhere, the other test files for this change add per-term ranks in the fake engine and demo data, and a Summary check that also expects the program's version. So the Summary report's version should probably come from the same source as the About box. That needs a look when I wire the version through.